The screenshot tool captures the program's windows at 96 and 144 DPI, but only in English. Two kinds of picture are missing. The first is the system file and folder dialogs as the program opens them in Chinese. Wine's own labels stay English there, but the program's own texts need the CJK font the prefix provides: the file dialog's title and file types, and a Chinese folder name. The second is the program as a user actually starts it with Chinese chosen in its settings. Without these pictures, broken Chinese rendering in these places goes unnoticed.

Today the screenshot program works in two stages. It runs the per-DPI dialog showings inside its own process. Then ShowStartedProgram starts Snipvera.exe beside it twice, once at 96 DPI and once at 144 DPI. Before each start it sets HKCU "Control Panel\Desktop" LogPixels, because Wine reads a process's DPI from there at startup. Each main window is captured as started_program_<dpi>, and the prefix's LogPixels is put back afterwards. Nothing here ever switches the language, so every picture is English. The system dialogs opened by ChooseImageFiles and BrowseForFolder are never captured at all.

The system dialogs are modal and block inside the call that opens them, so the capture has to run from inside that modal loop. I plan to set a thread timer before each call. The callback enumerates the thread's windows for a visible one of class "#32770". If none is found it does nothing, so it simply tries again on the next tick. Once it finds the dialog it kills the timer, moves the dialog to 40,40, pumps, captures it, and posts IDCANCEL. The move is needed because Wine opens the file dialog at the screen's corner, where the margin of the picture would fall off-screen. A small global tells the callback what to name the picture and, for the folder dialog, which folder to select.

The folder dialog needs a Chinese folder name in view. I can use the language's OutputPath string, created as a folder under a temporary parent. Wine sometimes ignores a BFFM_SETSELECTIONW sent while it is still filling its tree. So I resend the selection, pumping between tries, until the dialog's Edit box shows the folder's last path component, with a cap of 30 attempts so a failure cannot hang the run. Afterwards I remove both folders. LanguageCode is switched to 936 for this stage and back to 1033 at the end. A process's DPI is fixed when it starts, so these dialogs are taken only once. I also reset the paint manager to 96 DPI before this stage, since the per-DPI loop leaves it at its last value.

For the started program, the language comes from the user's Config.ini under roaming AppData\Snipvera, as [Setting] LCID, with 2052 meaning Chinese. I will turn the DPI loop into four starts, each a suffix, LCID and DPI: English and "_cn" at 96 and at 144. Each start writes both values before launching. The English names keep their existing form, started_program_96 and started_program_144, so earlier pictures line up with the new ones. The folder may not exist on a fresh prefix, so I create it first.

There is an edge case in restoring the config. If the user had an LCID, I write it back. If there was none, I delete the key by passing nullptr, rather than leaving 1033 behind. LogPixels keeps its existing restore path.

A test run should show four new pictures: the two system dialogs and the two Chinese started-program shots. It should show Chinese text in the dialog titles, the file-type filter and the selected folder. It should also leave both Config.ini's LCID and LogPixels as they were, and the temporary folders gone.